Across the NX Open helpers, some host calls are checked and reported and others are silently ignored. A reader cannot tell whether an ignored call was overlooked or left alone on purpose. The solid-box code is one such place. Its message boxes, the display-part and object-cycle asks, and the frees are all unreported with no word on why. Each function that leaves a host call unreported should say so in its header comment and give the reason, so that reviewers stop re-opening the same question.

In this file, several functions call host routines whose results go nowhere. Message boxes shown from show_grow_failure, MY_solids_box and MY_solid_box_iso have their return ignored. MY_select_screen_view_solid calls UF_PART_ask_display_part and cycles with UF_OBJ_cycle_objs_in_part. box_of_isoclines releases its arrays with UF_free. The other calls in these functions are reported, so the silent ones look like oversights unless the comment explains them.

Each case has a real reason, and I want the header comment to state it. A message box's failure has no one to tell, because the box is already the channel to the user. UF_PART_ask_display_part and UF_OBJ_cycle_objs_in_part answer tags rather than statuses, and for the cycle a null tag simply ends the loop. UF_free gives no status at all. I could instead wrap these calls in the reporting helper, but that would report nothing meaningful, and for a message box it could recurse into another box. So this is a comment-only change and behaviour stays the same. The reasons should match the sibling files' comments, which use the same phrases ("has no one to tell", "answers a tag, not a status", "gives no status"), so that the whole codebase reads consistently.

No test can pin down comments. What matters is that the existing behaviour, for example MY_solid_box_iso returning 0 without its own message when no point was found, is described correctly. I also need to check that every unreported call in each touched function is covered by its comment and that no reported call is wrongly listed.